While a long load, save, search, checksum or other long computation runs, its progress dialog lets events through. The menus and shortcuts stay enabled, so a second such command can be picked. The commands that cannot run then, recent files included, should look disabled for as long as the window is busy, not just do nothing when chosen.

Right now busyness is scattered. FileCommands keeps its own bool behind IsBusy(). Each controller, such as FindAll and Checksum, keeps its own m_busy, and there is a separate LongRuns or LongRunScope for the frame. Each command just returns early when its own flag is set, so nothing greys out. I'm replacing all of that with one window-wide BusyState that the frame owns and that BusyScope begins and ends. The command set holds a const pointer to it. In RefreshStates, a command for which CommandWaitsWhileBusy says so is forced disabled whatever its own rule says. I use a pointer rather than a reference because a null pointer simply means never busy, so tests and other setups can leave it unset.

The recent-file actions have no entries in m_commands, so they need separate handling. I decide them once with ID_FILE_MRU_FIRST and turn them all off or back on together. For the greyed states to show up, RefreshStates has to run when busyness flips, which is presumably what the frame's OnBusyChanged is for. I still need to check that wiring. Tests should pin down three things: waiting commands go disabled only while busy, other commands keep their own rule, and the recent entries come back when the work ends.